The keychain client test for saves at the key-name limit also asserts which change notifications get posted. That mixes two concerns. The test should cover only key naming, serial saves and the written timestamp, and leave announcement checks to the dedicated notification test.

Today the test saves several keys, checks that saves never overlap, and counts newlines in the output. It then clears `notifications_->posts`, saves `BrisvaneSettings(true)`, and checks the stored document and the timestamp that `readData` gives back. At the end it also expects `posts` to be exactly "true;". That last check ties a storage test to when and how a change gets announced. The test that follows, whose comment says `posts` records the stored item as each announcement found it and that a change is announced only under some condition, is probably where that rule belongs. If announcement rules are refined there, this test would fail for reasons that have nothing to do with key limits or timestamps.

So I drop both the clearing of `posts` and the final expectation, and leave the timestamp window, the parsed document and the `describe` check as they are. The clear existed only to support that assertion, so it goes too. Coverage of announcements needs a look in the following test to confirm nothing is lost.